The message struct that Decode fills names one field messageType in camelCase. That is out of step with the snake_case names being adopted elsewhere in the project, such as test-double flags and client timeout settings. Rename it to message_type so callers and tests read consistently.

Right now Decode reads a version byte and throws "unknown format version" if it does not match FORMAT_VERSION. It then reads a uint8 and casts it to TavSildPublishMessageType, storing the result in the struct's messageType member. After that it reads the data type, timestamp and quality. The only problem is the member's name. Nothing about the wire format is wrong. The snake_case cleanup is also reaching other identifiers, like failLocation and connectTimeout, so leaving this one in camelCase would be odd.

The change is purely a rename. The struct declaration becomes message_type, with its NOT_AN_ANNOUNCEMENT default kept. Decode's assignment changes to match, and so does every test expectation that reads the field: the serialization round-trip test, the adapter test and the write tests. The other fields, dataType among them, stay as they are for now. No read order or cast changes. The compiler will flag any consumer I miss, so I still need to grep for messageType across the project. The existing tests already pin the decoded message type values, and that is enough.